List and combo boxes cannot keep their items in alphabetical order: every added item goes to the end, so callers have to sort their data themselves before filling the box. A sorted property is wanted. When it is on, Add should put each new item in its case-insensitive place. Switching it on should sort the existing items and keep the selected item selected. Insert should still place an item exactly where asked. Separately, a csOwnerDrawVariable combo box has no way to ask the program for each item's height, so an OnMeasureItem event is needed as well.

Today TWindowItems keeps its own items_ vector, mirrors it into the window, and tracks the selected index in selection_ while no window exists. Add probably ends in TStrings::Add, which appends. Nothing records a wish for order. I want the order held in items_ itself rather than by turning on the window's own sort style. If the window sorted on its own, its indexes would drift from items_, and changing that style probably means re-creating the window. So TCustomListControl gets a sorted_ flag, and TWindowItems holds a const reference to it, the same way it already shares itemIndex_.

Add, when sorted, uses upper_bound with case-insensitive CompareStrings, so an item equal to existing ones goes after them, and it returns the index it chose. Insert is left alone on purpose. SetSorted(true) calls a Sort. Sort reads the current selection from the window if there is one, otherwise from selection_. It then stable-sorts an index permutation so equal items keep their relative order, and maps the old selection to its new position. Without a window it updates selection_. With one it resets the window, refills it and sets the selection again. Switching Sorted off leaves the order as it is.

For variable-height combo items, I add a MeasureItem(Index, Height) virtual, where Index -1 means the selection field, and it calls OnMeasureItem. Height comes in as the item height and the handler may change it. How the combo box receives WM_MEASUREITEM still needs a look, so that this path is reached and the returned height is written back.

Tests should cover sorted Add order with mixed case and with duplicates, and Sort both with and without a window while keeping the selection. They should check that Insert on a sorted list is honoured. They should also check that a handler's height reaches the window for both item rows and the field.